Two test files each build their own recording wrapper around the simulated camera application. The flats decision test has a private camera bench, and another test keeps its own recording camera app. They overlap heavily: both record exposures and saved frames, and both fake camera quirks. Any new camera behaviour has to be written twice, and the two copies are already drifting apart. I want a single shared test double that both tests use. The flats test should still cover named filters, missing dark frames, a shutter leak, clipped flats, a lost port and a failed save, with unchanged results.

Today this test defines `Bench`, a `CameraApp` wrapped around a `SimCameraApp`. Its camera reports `shootsDarkFrames` from `claimsDark`. When `shutterOpen` is set, it swallows `setFrameType`, which is the leak. It names filters "Band %1" and records each exposure as a pair of seconds and frame type. Its `SaveImage` deletes the IMAGETYP, EXPTIME and FILTER keys so the runner must write the header itself. After that it appends to `saved` and calls `afterSave` with the bare file name. Its document claims clipping for any file whose name starts with "Flat-" when `clippedFlats` is set. The other test carries a separate `RecordingCameraApp` with fault strings, exposure and level lists, document counts and an `onExpose` hook.

The problem is duplication. Both classes forward the same camera and document members to the simulator and record the same things in slightly different shapes. I am moving the recording app into a shared support header as `test::RecordingCameraApp`. It needs to carry the union of both feature sets: `filterNames` as a format string, `claimsDark`, `shutterOpen`, `clippedFlats`, an `onSave` hook, and separate `exposures` and `types` lists. The constructor takes the light source and the 0.1 that `Bench` passed to its simulator.

One option is to keep `Bench` as a thin subclass. Another is to add a "bare frames" switch to the shared class. I choose neither. Stripping the header matters only to this test's scenario, so it becomes a small local `stripHeader` that the `onSave` hook calls first. This keeps the shared class free of FITS editing and keeps the behaviour close to the test that cares about it.

Several details have to carry over. The hook now receives the full path instead of the file name. I match with `endsWith("/Flat- 1.fit")` and `endsWith("/Flat- 2.fit")`, keeping the slash so only that exact file name matches. Stripping still happens before the port is hung up or the "disk full" error is thrown. That matches the old order, where the hook ran after the header edit. Whether the shared class adds the path to `saved` before calling the hook, as `Bench` did, still needs a look; the "fails" row may depend on it. Splitting the recorded pairs into `exposures` and `types` only works if the shared `Expose` appends to both every time, so the two lists stay index-aligned. `types` must also record the requested frame type even when `shutterOpen` keeps it from reaching the simulator, because the leak assertion expects Dark.

Other code changes with this. The other test loses its local class, its `kMissing` constant and the `<thread>` include. Its faults ("missing", "false", "silent", and "min", "max" or "end" in document 2), the blocking expose and the counters must all behave exactly as before in the shared version. The new support source probably needs adding to the test build. The comment in `decisions_data` that pointed readers to `Bench` should now point to `decisions`, where the setup words are mapped.

For tests, the existing `decisions` rows should pass without changed expectations. The leak row pins the structural risk: the last two exposures must be 0.0 and `run.exposure`, both recorded as Dark, and exactly one lit dark flat must be kept and flagged. The clip, lost, fails and nodark rows confirm that the hooks and flags still reach the runner. The other test file's cases must still pass unchanged against the shared class.